Charts from repacked song packs often name a keysound or background image that is no longer on disk under that name. The pack re-encoded it, for example a ".wav" shipped as Ogg or a ".bmp" re-saved as PNG under the same stem. Today those files load as silence or no picture. Loading should find such files under their stem with the formats we can read. It should also show progress while a large chart loads, and let Esc abandon the load. The benchmarks need to keep compiling against the new loaders and should measure a full media load of a chart.

At present the keysound loader passes each "#WAV" name through ResolveChartFile straight to the sound component. The image loader takes the chart, display and layer and reads each "#BMP" through ReadBgaPicture, which chooses a decoder by extension only. Neither loader can find a file whose extension changed, and neither reports how far it has got. Looking up fallbacks per file would mean listing the song folder again and again. So both loaders are to take a shared file resolver that lists each folder once. LoadKeysounds gets a FindWithFallback step with SoundFallbacks, and LoadBgaImages gets the same with image fallbacks. Both take an optional progress callback whose false return stops the load, and both now return bool. ReadBgaPicture sniffs PNG, JPEG and BMP magic bytes before it looks at the extension.

This file is the benchmark harness, and it calls both loaders directly. Its calls have to gain a TFileResolver argument, so it needs the chart/FileLookup.h include. I construct the resolver inside each iteration rather than once outside the loop. The resolver probably caches folder listings, and a resolver reused across iterations would hide exactly the cost it adds. A fresh resolver per iteration keeps BM_LoadKeysounds and BM_LoadBgaImages measuring a real load.

I also want a helper that times loading every sound and image of any chart. It should take a chart path rather than the fixed media chart, so a real pack can be checked. The helper compiles the chart and opens a debug sound output and a headless display, using the chart's SongFolder. It runs two rounds, each with fresh slots, surfaces and resolver, and returns the milliseconds of the second round. The first round warms the OS file cache, so the number reflects the resolver and decoding rather than cold disk reads. Keysounds and images share one resolver, just as the form's StartChart does. I expose MediaChartPath too, so a caller can pass the bundled chart. Both go outside the anonymous namespace so other code can call them; their declarations still need a look.

A test should pin down a few things. A missing ".wav" must resolve to an ".ogg" of the same stem. A PNG named ".bmp" must decode as PNG. Progress returning false must make both loaders return false.